The C++ sources no longer match the project's formatter settings. Parts of the capture store, its interface, the tests, the argument reader, the font measuring code and the research book header are wrapped at a narrower width than the configured limit, or not wrapped where they now overflow it. Running the formatter on any file touched for other reasons produces unrelated churn, which makes reviews noisy and blame less useful. I want the whole tree brought into line with the current formatter output, with no change in behaviour, so that later edits only show real changes.

The SQLite-backed capture store is correct as it stands. The problem is that its layout was written for a narrower line width than the one the formatter now enforces. The statement list in `Close`, the member declaration of the sixteen `Statement` objects, and the signature of `InsertLocked` break early and leave room on each line. The long `&&` chain in the prepare routine has `dayIds_` and `exposures_` sharing a line, and the formatter wants that line split. None of this affects what runs. It only means the file is not stable under the formatter.

The fix is to run the formatter with the project's configuration and accept its output, not to rewrap lines by hand. A hand-tuned layout drifts again as soon as someone formats the file. The one surprising result is the `ReadOne` calls in `Latest`, `ById`, `FirstAtOrAfter` and `LastBefore`. Each one fits on a single line, yet the formatter moves the arguments onto a new line after `ReadOne(`. It does this because the lambda is not the last argument. I could avoid that shape by reordering `ReadOne`'s parameters so the binder comes last, or by naming the lambda in a local first. Either would mean touching the helper's signature or adding lines for the sake of layout, so I accept the formatter's break and leave the code as it is.

The same pass has to reach the other files that drifted, because a partial reformat would leave the tree in the same mixed state. Two of the pure virtual declarations in `CaptureStore` now fit on fewer lines. The test's `Line` helper, the tuple table in `StoreWithDays`, the conditional that picks `LastBefore` or `FirstAtOrAfter`, and the row-count check in the other test all wrap differently. The `fprintf` in `ReadArguments`, the `cairo_select_font_face` call and the `WriteResearchBook` declaration change too. Other files are probably affected as well. The reliable way to find them all is to run the formatter over the whole source set and review what comes out, not to look for them by eye.

A few things need care. String literals must come through byte for byte. The long format string in `Line` only moves to its own line, and the row-count SQL string is unchanged, so the formatter must not split either literal. Moving a comment can attach it to the wrong code. The comment above `Close` and the one on `lock_` stay where they are, but I should check that each trailing comment still sits on the line it describes. Header declarations must keep the same parameter types and order so the overrides still match. Here only whitespace moves.

To check the work, I build the whole project and run the existing store and formatting tests unchanged. They should pass exactly as before, since nothing in the logic, the SQL or the statement order changes. A rebuild confirms the header edits left every override matching its virtual.

The most useful lasting check is that the formatter is idempotent on the result. Running it a second time should change nothing. If the project has a format-check step in its build or CI, it should pass on this tree, and that check is what keeps the drift from coming back.